The save-one benchmark for the store measures a screen that holds only the single note it changes. That hides the question that matters: whether saving one change costs more when the context also holds many other notes it fetched earlier. The save should cost what the change costs, not what the context holds. The benchmark should measure a save with several numbers of held notes, from none to nearly the whole user's set. The summary table should show each of these beside the raw SQLite floor. The benchmark's own connection should also use the same SQLite settings as the store.

Right now BM_SaveOne_Store opens a context on the populated database and finds one memo by native_memo_id "1770000005000". Each iteration bumps reviewed_times and calls saveThrough. The context never holds anything else, so the figure only says what a save costs with one tracked object. A real screen fetches a subject list and keeps it. If saveThrough walks every registered object to look for changes, that cost stays hidden. I want the benchmark to show whether the save cost follows what changed or what is held.

I plan to make the benchmark take an argument: the number of extra memos held. Before the loop I call findAll on Memo for kUser with last_edit_time below 1770000000 plus the argument, and then resize the result to exactly the argument. I bound the query with std::max against 5001 so that even with argument 0 the filter stays well defined. The resize then trims to the count I asked for, so zero holds nothing. The edited memo is still found separately through findFirst. That way it is tracked whatever the argument is, and the held vector keeps the others alive for the whole run. I report a "held" counter of held.size() plus one, which makes the run self-describing. The counter also uses the vector, so it is not dead. I run it at 0, 10000 and 99999. The last is probably close to the whole user's set, but I should check the populated row count so the resize does not pad with nulls. If fewer rows come back than asked, resize grows the vector with empty pointers and the counter overstates what is held.

I could add a separate benchmark per size. Arguments keep a single body instead, and the floor stays single: the raw SQLite update of one row does not depend on what a store holds, so each store size is compared against the same BM_SaveOne_Floor.

That means the RatioReporter has to change. It keys times by function_name, and all three store runs share the name BM_SaveOne_Store, so they would overwrite each other. I key those as "BM_SaveOne/" plus run_name.args instead. Finalize then walks a table of pairs: the store key and the floor op it compares against. For the plain rows, the direct "BM_" + op lookup misses, and I fall back to "BM_" + op + "_Store". The SaveOne rows hit directly and all share the floor "BM_SaveOne_Floor". The printf keeps its 16-wide first column, which fits "SaveOne/99999". I need <algorithm> for std::max.

Separately, the Db helper used by the floors only sets WAL and synchronous NORMAL. The store probably also sets a memory map, so the floors run on a different footing. I add mmap_size = 1073741824 to the same exec so that store and floor compare on like settings. I note it in a comment.

What the run should pin down is that the three SaveOne rows stay roughly flat against each other and against the floor. If the 99999 row grows far past the 0 row, saveThrough is scaling with the registry, not with the change set, and that is the regression this benchmark exists to catch.